The end-to-end tests can only start the game directly. We want a way to start it through another command, such as a tracing or wrapping tool, so a test can watch how it behaves, for example how often it writes and syncs its score file. The existing renderer choice must keep working.

Today Game takes the X display, the game directory and a renderer string that defaults to empty, and that string becomes KIT_RENDERER for the child. Adding a launcher as one more defaulted positional argument would force every caller that wants a launcher to spell out the renderer as well. So I am moving both into an options struct with empty defaults. Callers then name only what they set, such as {.renderer = kAccelerated}, and the timed-play tests change to that form. The launcher is a command plus its arguments, and the program path goes on last. An empty launcher starts the program directly, as it does now.

In the constructor I have to build argv from the launcher and still hand KIT_RENDERER down to the child. I also need to check that process(), and code such as DrawsWithOpenGl and MappedFileWith, which look at a pid, still find the game and not the wrapper. A test should start the game under a simple launcher and check that it still reaches the title.